A client that sends a POST with a Content-Length and "Expect: 100-continue" holds its body back until the server invites it. The poll server should answer such a request with "100 Continue" so the client proceeds instead of stalling until its own timeout.

The table of bad and odd inputs in PollServerBadInputTest already covers chunked bodies with extensions and trailers, HEAD requests and HTTP/1.0 keep-alive. It has no case for a client that sends headers with "Expect: 100-continue" and then waits. Such a client sends nothing more until it sees an interim reply. Since the body never arrives, the server probably just waits too, and both sides time out. The fix belongs in the server's request reading: once the headers of a request with a body are parsed and Expect asks for it, write "HTTP/1.1 100 Continue" before reading the body. How that read path handles Expect today still needs a look.

The test sends only the headers, with Content-Length: 25 and no body, and expects "100 Continue" back, with an empty expected body fragment and the connection still open. That pins down that the interim line is sent before any body bytes exist, which is exactly the hang. The header values may have to be matched without regard to case, and a request with no body should get no interim reply. Those cases are worth checking, though this row covers only the basic one.